The XML import drops the bottle state that the XML export can now write: ownership count, open or finished stage, date opened, fill level and date finished. A file exported with bottle state and imported again loses that information with no warning. Importing XML should restore a record's bottle state along with its other values, just as the CSV import now does. This includes catalogues that have no place for bottle state yet.

At present XmlMerger::write builds an update list from the plan and calls Update, and nothing else happens. If the record plan carries a bottle state, it goes nowhere. ImportXmlFile commits MainTransaction and then opens, parses and merges the file in one pass. My fix is for write to check plan.bottle, call RequireBottleTable(s), store the state with db::WriteBottleState on the record id, and tell m_matcher via wroteBottle. The matcher needs that last call so that later duplicate decisions within the same file see the state. The bottle table may not exist in an older catalogue. Creating it up front on every import would change catalogues whose files carry no bottle data, so I'm reusing the WithBottleTable wrapper the CSV path uses.

The import body moves into a file-local ImportOnce. ImportXmlFile keeps the up-front commit and hands ImportOnce to WithBottleTable, which probably reruns it once the table has been created. Unlike CSV's sequential stream, the XML path reopens the file by path on every attempt, so there is no seek or EnsureBottleTable special case. Tests should cover four cases. An export with bottle state should round-trip into a catalogue without the table. A file without bottle elements should leave the catalogue without one. A merge into an existing record should overwrite its state. The import should still undo as a single unit.